Nothing covers a CLAP host loading plugin state on the main thread while its audio thread keeps processing. The spec allows this. A state that carries a different oversampling factor makes the plugin switch its oversampler mid-stream. If the restore and a block ever overlap wrongly, the result is a deadlock, non-finite or wildly large output, or the wrong factor left in effect. I want a test that drives both threads at once through the wrapper, loading alternating states repeatedly. It should confirm that output stays sane and that the last state loaded, 16x, determines the reported latency.

The test host's Instance decides whether a callback comes from the main thread by comparing the calling thread's id with mainThread and checking that insideAudioCall is false. runBlock sets insideAudioCall to true before starting processing and calling process, then clears it afterwards. It does this unconditionally, and the flag is a plain bool. That only works while every call happens on one thread. Once a second thread calls runBlock, it writes the flag while the main thread is inside state->load and reads it through onMainThread. That is a data race. Worse, the audio thread flips the flag to true and makes genuine main-thread calls during the load look like they come from the audio thread. The wrapper's main-thread checks would then misfire for reasons unrelated to the plugin.

I'll keep thread identity as the primary signal and use the flag only for its original purpose: the main thread itself acting as the audio thread for a call. runBlock will only set and clear insideAudioCall when the caller is mainThread. A second thread is already not the main thread by its id, so it needs no flag. The flag becomes std::atomic<bool>, though onMainThread reads it only from the main thread. onMainThread reads it with load(), which needs the atomic include in the header. I'll add a short comment on the member saying what it now means. Giving each thread its own flag isn't needed once identity does the work.

The new test saves two states, one at factor 0 and one at 4, with some drive and opto set so the signal path is exercised. It creates a fresh active instance at 48 kHz with 64-frame blocks and starts an audio thread that loops runBlock over a test signal. Each output sample is checked to be finite and no larger than 16 in magnitude. The main thread loads the states alternately 40 times through a small clap_istream reader over the saved bytes. After each load it waits until at least three more blocks have run, so that processing really happens between restores and the two threads keep overlapping. The wrap of the read start, modulo numFrames minus 64, keeps reads inside the buffer. Because the last load is index 39, the final state is the factor-4 one.

After stopping and joining the thread, the test expects zero bad samples. It then calls idle so any pending latency change is handled on the main thread, and requires latency to equal pluginfacts::latencySamples[4]. That pins down that the restore's factor is the one finally in effect. Deadlock freedom is shown only by the test finishing. The lock ordering between a block and a restore is probably already checked by the engine tests, so here I only exercise it end to end through the wrapper.